Calling RemoveModel on the model renderer with a ModelInstance that was never added still releases material references and batch bindings that other live instances of the same model hold. Removing an unknown instance should leave everything untouched, and RemoveWorldTile should behave the same way.

Right now RemoveModel calls UnBind and UnRegisterMaterials straight away and only then removes the instance from m_models. An instance that shares a model with others finds that model's materials already registered, so it drops reference counts it never took. Enough of those calls and batches or materials get freed while another instance still needs them. RemoveWorldTile has the same shape: it calls UnBind, then unregisters each of the world's materials without checking membership. I'll make both functions first look the pointer up in m_models or m_tiles with std::find, print an automation message when it isn't there, and return early. A linear search is fine for the list sizes involved, and it's simpler than tracking a per-instance flag. The test should build an instance of an already-added model, never add it, remove it, and check that the material's referenceCount is still 2 before the real removals go ahead.